The language tests pin down that message templates can take ten or more arguments ("%10" read as the tenth), though the translated messages probably never use more than a few. The language tests should cover only what the messages actually depend on.

The language test file has a case that builds ten values and checks that "%10 %1 %9" fills in as "j a i", so "%10" is read as the tenth argument rather than the first followed by a "0". The next test, TranslatesTheTemplateThenFillsItIn, already covers how fill_in is really used: a translated template with %1 to %3, words nested in words, a count, and data that looks like a number. The two-digit case fixes behaviour that probably no template relies on, so I am dropping that test and keeping the rest of the file as it is.

Before I do, I still need to check two things. First, that no M27_WORDS template in the project uses %10 or higher. Second, whether fill_in's parsing of two-digit numbers is meant to stay, since losing this test means nothing pins it any more. The remaining test must keep proving that translation happens before filling in, that single-digit arguments land in the right places, and that filled-in data is not read again as a placeholder.